After the public service has taken a burst of traffic, a few clients that send a request head with "Expect: 100-continue", get the 100, and then stall partway through the body can freeze the whole front. Health and readiness checks, unrouted paths, wrong-token rejections and the per-game concurrency limit all stop answering until the held requests hit their 15-second body deadline. A slow or malicious client must not be able to stop the server from answering others. Every such answer should come back promptly while those bodies are stalled, and the limits must keep working.

Right now a handler that reads its request body goes through `Session::ReadFromHandler`. That posts the read to the I/O context and then blocks on a plain `std::condition_variable` until `op->done` is set. In the worker pool's accounting, that thread is still running. Nothing tells the pool it is asleep, so if the client stalls mid-body, the thread holds a running slot until the read ends at the body deadline or the connection closes. Hold one such request per processor and every slot is taken. Everything else then queues: health, readiness, 404s, 401s and even the 429 for the game concurrency limit.

The pool has two ways around a task that blocks. The watcher marks it stuck after a while and starts another thread, or the task sleeps in a counted wait through `Context::Wait` with the pool's sleepers, which frees its slot at once. After a flood the first way fails. In `Watch`, `watcher_asleep_` is set once before the wait. A Submit clears it when it wakes the watcher, and if a finishing thread takes that task before the watcher looks, the watcher goes back to sleep with the flag still cleared and nobody wakes it again. So I re-raise the flag before every wait in a loop. There is a second problem: the room computation in `Watch` is `running_bound_ + stuck_ - running_ - starting_` in `size_t`, and it ignores sleepers. Once sleepers let more run than bound plus stuck, that subtraction wraps and would start a thread for every queued task. I'm adding a signed `Room()` that includes `Sleeping()`, clamps at zero, and backs both `MayRun` and the watcher.

For the body read I'd rather not lean on the watcher alone. It only acts after ticks, and a stalled body is a known sleep, so it should use the counted wait. `BodyRead::cv` becomes `std::condition_variable_any` so `ctx.Wait` can take it. `ReadFromHandler` gets the request's `Context`, passed through the `Body` source that is built with `req.context`. If `ctx.Wait` returns false because the context ended first, I fall back to an uncounted wait on the same predicate. The read itself still ends at the body deadline or the close, so that tail is short. I must not return early with `op` unfinished, because the I/O side still owns the read.

One edge case: `ReadFromHandler` still refuses to run on an I/O thread, and that check stays ahead of any wait. With `max == 0` it returns at once, as before.

For pool tests: after many bursts where a finishing thread steals the task that woke the watcher, a task blocked in an uncounted wait must still be replaced, with the queued task starting within 200 ms rather than after the 10-s wait. A task in a `Context::Wait` with the pool's sleepers must give up its slot the same way.

The end-to-end test floods wrong-token GETs on kept-alive connections from several threads, checks that a good share got answered, and then holds one mid-body POST per processor. It uses a second game so that more requests can be held than one game's 16 slots allow. Each probe must answer within a second with the exact JSON code, well below the 15-s stall. Then it fills g1's remaining slots so that a 17th request gets 429 `GAME_CONCURRENCY_LIMIT` promptly.